When the unit is bypassed by the host or switched off with its power switch, the output is not the input delayed by the latency the host compensates for, so engaging either one shifts the signal in time. Switching in and out also jumps abruptly instead of crossfading. Settings that arrive between preparing and the first sound, such as a render's or a host's restore, are glided to when they should be started at. A block saved at 1x does not bring 1x back on undo, A/B compare or project load. All four should behave correctly.

Today the processor header declares only the two processBlock overloads, so the host's bypass goes through JUCE's default. That default probably passes the input through without the latency the plug-in reports. The power switch is read straight from params.power inside processSamples. There is no delayed dry signal for either path to use. prepareToPlay runs runModelsAt before syncParamsToModel, so the models start at stale settings and glide to the real ones. In runModelsAt, modelL and modelR are prepared but their smoothers are not snapped. There is also a static omitDefaultOversampling that leaves the oversampling choice out of blocks saved at 1x. Such a block then looks like an older one and leaves a chosen 4x in place.

I want one code path for both ways of being out. I'll override both processBlockBypassed overloads and pass a bypassedByHost flag into a templated processSamples. A DryPath member will hold the input delayed by the reported latency and crossfade between dry and wet. I'll set its fade length from hostRate in prepareToPlay and clear it according to the power state. I'll split processing into runModels and runAgainstDryPath, the latter taking the delay. Dirty-parameter syncing moves into syncIfDirty. readyModelsForBlock uses a startPending flag: if settings are synced before the first non-empty block, it restarts the models at activeFactorIndex so they start at those settings. Empty blocks do not clear startPending. In prepareToPlay, syncing moves ahead of runModelsAt. I'll delete omitDefaultOversampling so every factor is saved.

The tests should check that output while bypassed, and while powered off, lines up with the input delayed by the reported latency for both ways of going out, with a clean fade at each switch. A state restored before the first block, such as a driven saturator state, should come up at full level at once. A 1x block should restore 1x with zero latency. A block with the oversampling child removed should still leave a chosen factor alone.